The encoder's block parser uses two different four-byte step encodings. Lone offered lengths are stored as distance, range and length in one layout, while the chosen step for each position uses another. The hottest loop, which runs dozens of times per input byte, therefore has to re-pack every offered length before it can store it. I want a single layout shared by the offered lengths and the per-position choices, so the inner loops store what they read. Encoded output and parse decisions must stay exactly the same, and nothing else about the encoder should change.

In `PlanBlock`, each position is relaxed by a literal, then by a flat loop over `loneLengths_`, then by a loop over `lengthRuns_`. A `LoneLength` packs `distance << 10 | range << 7 | length`. Its low ten bits index `copyPrice` directly, so the price lookup needs no work. The `choice_` entries use a different format from the static `Packed(Step)`, which is `distance << 8 | length`, and `Unpacked` reads that with a `0xFF` mask. So when a lone length wins, the loop computes `(lone >> kLoneDistanceShift) << 8 | length` before storing it. That shift and re-or happens on every iteration of a loop whose whole point is to stay branch-free and tight.

The fix is to make both the offered length and the choice use the same word. A single `PackedStep` type would keep the existing lone layout: distance above bit 10, range in bits 7 to 9, length in the low seven bits. The lone loop could then store `lone` itself when it is cheaper. I would rather move the choices over to the lone layout than the other way around. The lone layout is what makes `copyPrice[lone & mask]` free, and narrowing it to the old eight-bit-length form would lose that.

For the new layout I need named masks: `kPackedLengthMask` for the low seven bits and `kPackedPriceMask` for the low ten bits. These replace the inline `(1u << shift) - 1` expressions. I also need a free `Packed(length, distance, range)` that both `CollectOffers` and `PlanBlock` can call, which also tidies the hand-written packing in the lone push loop. Three places change with it. The literal becomes `Packed(1, 0, 0)`. The run loop's base becomes `Packed(0, run.distance, run.range)`, which presumably is still or-ed with each length as before. `Unpacked` reads the length through the seven-bit mask and the distance from above bit 10. Carrying the range in the choice is harmless because `Unpacked` ignores those bits. The types of `choice_` and `loneLengths_` become `PackedStep`.

Bounds come next. Lengths must fit in seven bits. The old assertion was `kPayloadMaxCopy < 1 << 7`, and stating it as `<= kPackedLengthMask` is equivalent while reading naturally beside the mask. Distances lose two bits compared with the old choice format, but the existing assertion that `kPayloadWindowSize` fits in `32 - 10` bits already covers that, and lone lengths already depended on it. The range assertion is unchanged. A literal has distance 0 and range 0, so its low ten bits are just 1. Nothing reads `copyPrice` for a choice, so that is fine.

Other code may still produce or consume `choice_` words in the old eight-bit format. The backtrack at the end of `PlanBlock` goes through `Unpacked`, so it follows automatically. I still need to check for any other use of the old `Packed(Step)` or any literal `0xFF`/`<< 8` handling of choices, because mixing the two formats would silently corrupt distances.

A test should pin down that encoded output for a range of inputs is byte-identical before and after. Runs, repeated patterns and data near the window size matter most, since those exercise long distances and both relaxation loops. It is also worth checking directly that `Unpacked(Packed(l, d, r))` gives back `l` and `d` for the maximum length, the largest window distance and every range.